With Match case off, finding "été" selects "ÉTÉ", but pressing Replace then does not replace that selection and just moves on. Replace should accept any selection that Find itself would match, so accented and other non-ASCII text is replaced consistently.

The Replace button in CFindDialog checks whether the current selection is a match before replacing it. The check compares lengths and then compares characters itself: with findMatchCase it uses equality, otherwise towlower on both sides. Find probably locates matches through the core search code, with its own case folding. towlower's behaviour probably depends on the C runtime locale and may leave É unchanged. So Find selects "ÉTÉ", Replace's own comparison calls it a mismatch, and the selection is skipped.

Rather than add a second folding routine, I will call MatchesAt from core/TextSearch.h on editor->Text() at the selection start, passing findText as char16_t, its length and findMatchCase. The length equality check stays in front of it. This way Replace and Find agree on what counts as a match by construction. A test should set "ÉTÉ and été", search "été" and replace with "x". It clicks OK, then Replace, then Cancel, and expects the text "x and été" with the selection on the next match, anchor 6 and caret 9.